The class-section code caps how many entries a cell shows using its own private limit of 250, which duplicates a capacity the project already keeps in its shared capacity limits. The same code, and the teacher, room, day and CSV-import code, also spell out "index is within 0..count" by hand again and again in slightly different forms. I want the cell limit taken from the shared capacity definitions and the bounds checks written one uniform way everywhere. Behaviour must not change, but the rules should live in one place so they cannot drift apart.

Right now FormatOczka and SortujOczko both compute the number of layout slots as 1 for a retouched moment, otherwise the entry count clipped to kMaksPodoczek, a constant of 250 in this file's anonymous namespace. The comment says the cap exists because a layout byte has to be able to name every entry, so it is really a capacity of the file format, not something local to class sections. I will drop the local constant and clip against a cell-entry capacity in Pojemnosc, next to kDni. The two functions have to keep using the same bound, or a layout written by one will not match what the other sorts. That shared value presumably has to be 250 so nothing changes, and I should check that before relying on it.

The bounds checks in WPlanie, Usun and SprawdzUzycie each write out "i < 0 || i >= Ile()" or its mirror image. I will send them all through one shared range predicate. It is the same test, just harder to get wrong. The teacher and room collections have identical functions and get the same treatment, and so do the day and CSV-import code. TDni::DzienDaty passes a long long, so the helper probably needs to be a template, or at least accept wider integers without narrowing before it compares. Note that Usun still calls SprawdzUzycie after ZglosBlad(19). Whether ZglosBlad throws is something I have not confirmed, and I am not changing that control flow here.

Tests should pin the observable behaviour. FormatOczka on a moment with more entries than the capacity should yield exactly that many slots, and a retouched moment should yield one. WPlanie with -1 and with Ile() should return false. Usun with an out-of-range index should still raise error 19, and SprawdzUzycie with one should stay silent. The existing tests elsewhere that use literal sentinel bytes and file-kind numbers can switch to the named constants at the same time.